Running the info tool with --dump on a COPC file writes an incomplete positions.f32 and colors.f32. A COPC cloud is streamed, so its in-memory arrays hold only the nodes drawn so far, and the dump copies exactly those. Anyone comparing dumped points against the file, or feeding them to other tools, gets a partial cloud. The result does not even match the point count the summary reports. I want the dump of a COPC file to contain the points of every node, and the help text to say so.

Today DumpScene writes cloud.positions, and cloud.colors when the cloud has colours, straight from the PointCloudData arrays. For an ordinary LAS or PLY cloud those arrays are the whole file. For a COPC cloud, cloud.streamed is set and the arrays hold only the nodes decoded for drawing. The dump is therefore a fragment whose size has nothing to do with the summary's count. Intensity, classification and return number are written from their own arrays as before. I am only changing positions and colours here.

For a streamed cloud, I will walk streamed.Nodes() in node order and skip nodes whose pointCount is 0. For each node I take streamed.Points(node). If it is not resident, I Request that one node, WaitUntilIdle, and ask again. Then I append its positions and colors to local vectors and write both files once at the end. Going one node at a time keeps the streamer's working set small. The concatenated output still has to sit in memory, but that is only two float arrays rather than whole decoded nodes. I could have used the new record streaming on the LAZ side, which reads every record in file order. But that yields raw records, not the float positions and colours the viewer builds. The dump is meant to show "the arrays the readers hold", so going through the StreamedCloud's own node decoding keeps it consistent with what gets drawn.

There are a few edge cases. If a node still comes back null after waiting, I report it on stderr and fail the dump rather than silently writing a short file. The colours file is written only when hasColors is true, matching the non-streamed path. The old colours write must then be skipped for streamed clouds so it does not overwrite the full file with the partial one. It is unclear whether Request might evict earlier nodes, but since each node's data is copied out immediately that should not matter.

The help text gets a note that a COPC dump covers every node. For the test, I will run the tool on a multi-node COPC file with --dump. It should check that the summary reports more than one node and that positions.f32 is exactly count × 12 bytes. That pins down that every node's points, and only those, are written.